The comment beside the channel-kind filter in control_step's MIDI handling only says that clock and controllers are not drawn. It says nothing about echoing. It should make clear that only notes are drawn and echoed, and that everything else is passed over, so readers don't misjudge what reaches the echo buffer.

In control_step, when an event's first word matches MIDI_EVENT_MAGIC, it gets copied into a midi_event. Anything whose kind isn't MIDI_KIND_CHANNEL is skipped with continue. Channel messages tagged MIDI_TAG_NOTE_ON or MIDI_TAG_NOTE_OFF go to play(). Each one that play() accepts is appended to echo, and echoes is incremented. The trailing comment mentions only drawing, but the same early continue also keeps clock and controller messages out of the echo array. That second effect is the one a maintainer would most likely miss.

I'm only rewording and moving the comment onto its own line above the condition, where it has room to state both effects. I'm not touching the filter itself. Channel messages that are neither note-on nor note-off still fall through both note checks, so the new wording should not claim that every channel message is drawn. Behaviour doesn't change, so no test is needed. Any existing test of note echoing should pass unchanged.